In the Tool Stock window, the description, unit value, quantity and allocated quantity fields stay editable even when no tool is shown, for example on an empty table or after the last tool is deleted. Anything typed there belongs to no record and is simply lost, which is confusing. The Tool ID Formats window has the same problem with its word and word-description fields. These fields should accept text only while a record is actually shown. They should still follow the window's overall enabled state, and become editable again as soon as a record appears.

Today `enableCommands` switches every control on or off together. The list includes `Text1`, `txtUnitValue`, `txtQuantity` and `txtAllocatedQty`, and in `IDFormats` the seven word fields. Nothing ties those fields to whether `m_datTools` (or `m_datIDFormats`) has a current record. `checkNumericEntry` already bails out when `hasCurrentRecord()` is false. Its comment treats the blank-field case as harmless, but the user can still type into a field that belongs to no record.

The cursor emits `currentRecordChanged`, so I'll connect it to a slot that enables the editable fields only when commands are enabled and a record is current. `enableCommands` can't pass its argument to that slot, so I'll store it in a `m_commandsEnabled` member, defaulting to false. I'll drop the record fields from the blanket list and have `enableCommands` call the slot at its end. That way both paths agree, whichever of them calls last. I considered toggling the fields inside the add and delete handlers, but that would miss moves made by the navigator and changes made by other windows. The signal covers all of them. `txtNewToolID` and the lists stay with the commands, because they don't belong to a record.

Edge cases: a window opened on an empty table must start with the fields disabled. After the first Add Find they must become enabled. Deleting the last record must disable them again. Tests should check `isEnabled()` at each of those points in both windows. Some existing expectations may also change. One Tool Stock test that checks the record shown after a delete now expects the DRILL row, with the first record following the index Add Find chose. The shared fixture probably needs to register the module windows and run its SQL through the database layer so that open cursors re-read the table. I'll revise the comment in `checkNumericEntry` to say the fields take no text while no tool is shown.